The notes side of the host test server (notes, common data, system status, the internal-error log and the journal) does not fit the shared way requests are dispatched. It can only be called with raw packet bytes, and it reads the wire header itself, then reads it again for each request. It also matches actions against bare numbers like 2, 84, 83, 101, 47 and 24, which can drift from the action codes the client library defines. I want it to be an answerer the router can hold: given a header that has already been read, it takes its own requests and answers them exactly as it does now. The existing entry point must keep working for current callers.

Today `MGNAnswer` reads the header with `MGWReadHeader` and decides from target and action whether the request is its own. It then calls `ReadRequest`, which reads the same header a second time and copies target, action, company, value, entry count, entry length and raw length into a `Request`. That copy exists only so the handlers can work from a flat struct. `ReadRequest` also rejects the packet with General 4 (`NV3_ERR_GEN_BAD_ARGUMENT`) when `usedLength` is not the packet length or when `rawLength` runs past the payload. The ownership test, the DBNO, CMMN and SYST branches and `ReadNote` use literal action numbers.

The other answerers are being reshaped around one rule: the router reads the header once and passes it to every answerer. The database and view answerers drop their own parse-request functions, and the cursor answerer's `Request` now holds a `const MGWHeader &`. To fit, the notes code needs a function that begins after the header is already read. So I am splitting it. A new `AnswerRequest(state, h, request, length, answer)` holds all the logic. `MGNAnswer` keeps its null checks and its `MGWReadHeader` call (a header it cannot read is still `MGN_NOT_MINE`) and then hands off. A small factory returns an `MGAnswerer` lambda that captures the state and calls the same function, so the router can hold it. Having both entry points share one body means they cannot drift apart.

I am replacing the copied fields in `Request` with a reference to the header, plus the raw pointer, the master pointer and the master length. That lets me delete `ReadRequest`. Its two checks move into `AnswerRequest`, after the ownership test as before, so a request that is not ours still gets `MGN_NOT_MINE` and not a length error. The payload is `length - MGW_HEADER_SIZE`, and the master part is whatever follows the raw part. The handlers switch from `r.entryCount` to `r.h.entryCount` and so on. Their checks stay the same: a note entry is 292 bytes, a record write needs exactly one entry that fits in the master part, and a log entry's length is 0 or the layout size. The reference is safe because the `Request` lives only inside `AnswerRequest`, and the header outlives that call.

The literal numbers become names from the client's action codes header: `KSV_DB_ADD`, `KSV_WRITE_NOTES`, `KSV_READ_NOTES`, `KSV_READ_NOTES2`, `KSV_GET_CMMNDATA`, `KSV_DB_WRITE`, `KSV_GET_SYSTATUS`, `KSV_LOG_INT_ERR` and `KSV_ADD_LOG_ENTRY`. I should confirm each name maps to the number it replaces: 2, 84, 83, 101, 47, 4, 24, 46 and 50. I am also pulling the DBNO test into a `notes` flag. Dispatch then reuses it, and the read-or-write choice keys off the same action set. By-name reads still use a 24-byte key and the others a 12-byte key. The byte-IO include moves to its platform location, matching the other answerers.

The SYST path keeps taking the company from the value word, 1 to 0xFFFF, and looks up its record slot under the state lock before calling `Record`. IERR and LGLG still fall through to `KeepLogEntry` with 52 and 82 byte entries. The header declaring `MGNAnswer` probably also needs the factory declared and `MGAnswerer` made visible. Whatever registers answerers with the router needs a look too.

Tests should check that both entry points give identical answers for a note written and then read back by number and by name. They should also cover a common-data and a system-status write and read, and a missing record (`MGN_NO_RECORD`). They should check that a foreign target or action returns `MGN_NOT_MINE` even when its lengths are wrong, and that one of our requests with a mismatched used length or an oversized raw length returns General 4. Finally, a system-status value of 0 should be refused.